The options dialog does not yet offer every topic. Its tree leaves out 郵便番号辞書, メーカー・車名, 諸費用, 担当者 and 作業名, because those topics have no page in the dialog. Users cannot reach the postal dictionary options, the car maker and name list, or the lists of other costs, staff and work names from there. All of these topics should appear in the tree and open a working page. Each of 諸費用, 担当者 and 作業名 should show the list that matches its own name, and ヘルプ should go to the right topic for each page.

The options dialog keeps one stacked widget of pages and maps each tree topic to a Page value. pageWidget turns that value into a widget. It has cases for Zip, Car and MasterList, but they fall through to the None break, so no widget comes back for them. The header comment says a topic whose page is not built into the dialog is not offered. That is why the tree currently has 4 top-level items, and why the test checks that selecting the five missing topics fails.

The page widgets for these topics exist in the master widgets: TZipOptFrame, TCarFrame and TMasterFrame. I will create one of each in the TOptionForm constructor, add them to Pages, expose them as public members next to the others, and return them from pageWidget. TZipOptFrame takes the app directory string. The other two take an AppFolder, so I wrap appDir for them. The page loop currently needs a static_cast on every element to make the braced list deduce. I will write it as an explicit std::initializer_list of QWidget pointers instead, which stays readable with eight entries.

諸費用, 担当者 and 作業名 all map to Page::MasterList. I could build three separate master frames, but the tax grid already sets a precedent: one frame serves both 自賠責 and 重量税, and showPageOf reconfigures it from the node text. I will follow the same pattern and have showPageOf call MasterFrame1->ShowList(text) when the page is MasterList. That way a single frame switches to the list named by the node. Moving from one of these nodes to another must reload the list, not keep the previous one. Calling ShowList on every selection covers that. Since Car and MasterList both report help topic 28, I need to check that this is intended for the master frame's help.

The tree builder probably adds a topic only when pageWidget returns a widget, so once all three return a widget the missing nodes should appear with no tree change. Judging by the 5 top-level items and the 7 children under the fifth one that the test will expect, this is probably the group that holds the master lists. I still need to check how the builder decides which nodes it omits.

The test changes from treeShowsOnlyBuiltPages to treeShowsEveryPage. Every topic, old and new, must be selectable and show its expected frame and help number: 27 for 郵便番号辞書, 28 for メーカー・車名, and 28 for each master list. Selecting 担当者 must leave MasterFrame1->listName() equal to 担当者. The test should also check that the tree now has 5 top-level items, that the fifth has 7 children, and that it starts expanded. It replaces the old check that the fourth item was expanded. The test includes the three new widget headers so it can compare against their pointers.